When playback is running, asking the mpv device for its current picture stalls the caller. It waits on seek and render settling before returning, even though the newest frame is already what is on screen. Windows that poll the picture during playback hang or lag. While playing, the call should return promptly with the frame on screen.

Right now currentPicture drains events, then waits for any pending seek with waitSeek up to kSeekTimeout, then calls renderer_->waitSettled up to kRenderTimeout, and only after that takes a picture. That order suits a paused or just-seeked device, where the frame shown is the one sought. During playback, though, frames keep arriving, so "settled" probably takes a long time or runs into the timeout. Whichever window asked is held up for nothing.

My fix is a fast path. I take renderer_->latest() first, and if modeText() reports "playing" and the image is non-null and its size equals renderer_->size(), I return it at once. Otherwise I fall back to the existing seek and settle wait. I keep that wait for the other modes rather than shortening the timeouts, because after a seek the right answer really does require waiting. The null and size checks cover startup and resizes, where the latest frame may be missing or stale. I should check whether modeText's string can ever differ from "playing" while playback is running. A test should confirm that during playback the call returns without waiting, and that a size mismatch still waits.